Layout scripts that ask for a "Slider", "OptionsWindow" or "SelectPlayerWindow" still get the engine's stock slider or nothing at all, because at startup the game registers only its button, game window and text edit. The game's own slider, options screen and player-select screen should be what those type names produce, so the options and player-selection screens built from the main loop script work.

At startup, GameStartUp applies settings, sets cursors and then registers the game's window types with the window manager: "Button", "GameWindow" and "TextEdit". After that it runs scripts/mainloop.lua. The comment above the registrations lists "OptionsWindow" and "SelectPlayerWindow" among the types that are missing, so any layout that names them or "Slider" falls back to the engine's default or fails. The game classes now exist, so the fix is to register Options::Create, TSelectPlayer::Create and Slider::Create under those names and include their headers. I keep to the comment's stated order: options and player-select go before "GameWindow", and "Slider" goes after "TextEdit". Each call stays behind the same manager null check as the others, so a missing manager is still ignored. Registration has to happen before RunScript, because the script builds windows by type name as soon as it runs. I also update the comment so it names only what is still to be built: the splash screen, the menu, the map, the scenes and the other screens.

The game-main test that checks "Button" resolves to the game's creator should also cover "Slider". It should assert that FindWindowType gives back Slider::Create and that the window it makes reports the same class name. The widget test fixture probably needs "Slider" registered too, so that sliders built there are the game's own.